The scripted JVMPI host plays its steps strictly one after another, so the agent is never exercised the way a real program drives it: threads calling methods while another thread allocates heavily. A race is suspected in how the agent resolves the object behind a METHOD_ENTRY2 call while its live-object table grows, and no script can reproduce it. Script authors need to play a scripted thread's step alongside the rest of the script (`async:STEP`), wait for such steps (`join`, and implicitly at the script's end), allocate many objects in one step, and have a thread call a method repeatedly while other async work runs.

Right now each step goes through playStep, which finds its VerbRow and runs the play function, usually handing the work to the scripted thread with runOn. Nothing returns before that work is done, so two scripted threads never act together. A step that allocates one object per line also makes a heap large enough to force the agent's live-object table to grow unworkable: the script would need hundreds of thousands of lines, and the host would log a line for each one. The agent side is changing as well, so that the class of an object is looked up under the heap monitor (getClassDataOf) instead of reading the table bare in handleMethodEntry2. I want a script that would catch that race, and would catch it again if it came back.

I'll add a wrapper verb, async, which takes the rest of the step and plays it through playStep on a host thread of its own, so the script moves on immediately. Rather than a separate concurrent mode for every verb, one wrapper reuses every existing verb. I'll restrict it to verbs whose row has namesThread set, because only those have a scripted thread to run on, and forbid async inside async. Its verb lookup has to happen before the VERBS table is defined, so findVerb needs a forward declaration. Started threads go into a vector under a mutex, along with a failed flag. joinAsyncSteps swaps the vector out under the lock, joins what it took, and repeats until nothing is left, so any thread started in the meantime is still joined. It then returns and clears the failed flag. The join verb calls it, and main has to call it after the last step too, so a script cannot end while work is still running and a step that fails asynchronously still fails the run with exit 2. The header gets the declaration.

allocs:N:FIRST:COUNT:CLASSID:SIZE does many allocations in a single runOn. Each object goes into hostModel.objects under hostModel.lock, one at a time, so the model stays consistent with other threads. OBJECT_ALLOC goes out only while agentWants it, and the step logs one line at the end with COUNT and how many were reported. SIZE must be at least 1, and COUNT is rejected when FIRST + COUNT·SIZE would overflow uintptr_t.

calls-during:N:MID:OBJ sends METHOD_ENTRY2 on OBJ and then METHOD_EXIT, over and over. It counts a call as told only when the agent wants both events, and yields between rounds. It loops at least once, and then for as long as a shared atomic counter of busy async steps stays above zero. A calls-during step does not count itself, because otherwise two callers would keep each other running forever. The counter goes up in playAsync before the thread starts, not inside that thread. Otherwise a caller started right after an allocs step could see zero and stop before the allocations begin.

One subtlety: a caller that is not wrapped in async still finishes after its one pass only while no other async step is playing, which matches "at least once". The log line prints the method and object as hex through unsigned long casts, which assumes a pointer fits in unsigned long on the test platforms. That probably needs checking if Windows 64-bit matters.

The test should place objects of two subclasses and one unrecorded object in buckets the growth moves, then run 800,000 allocations async alongside three async callers, and join. It should require the host line "thread 3 allocated 800000 objects, 800000 reported". It should also check that each caller's calls land on demo.SubA.run, demo.SubB.run, or demo.Base.run for the unknown object, with counts equal to the K each caller logged.